The application model has become one large object. Every window widget reads rows, checked state, rules and the rename plan straight off it, and listens to its signals: rowsChanged, uncheckedChanged, planChanged, rulesChanged and selectionChanged. Because of this, every view depends on everything and is hard to reason about or test alone.

The wanted outcome is for each view to talk only to the part of the window state it actually uses, such as the preview rows or the item check state. Row count, checkbox state, cached drawing and signal-driven refresh must behave exactly as before.

The item table model holds a reference to the whole AppModel and uses it for everything. It connects AppModel::rowsChanged to reset and AppModel::uncheckedChanged to a lambda that emits dataChanged over the include column. It also gets rowCount and row(i) from the app model for the row count, the cached drawn rows, data and setData, and it reads and writes the check state through isChecked and setChecked. The app model is being split into per-window pieces. Preview state (rows, plan) and item state (checked and unchecked, selection) now live on separate objects, reached through model_.preview() and model_.items(). This file has to follow that split.

I'm keeping the constructor signature as AppModel& and only going through the accessors. I could narrow it to take just the preview and the items, the way ConfirmationLines now takes a const WindowPreview&. That version needs nothing but the preview, though. This model needs both pieces, and it writes to the items, so passing the app model and reaching in keeps the call sites unchanged. Rows come from preview(), since they are the planned rename view, and checked state comes from items(). setData reads the id from the preview row and sets the check on items(), which means the two objects must agree on ids. They probably do, since the id is the item's id.

The reaction to the signals has to stay the same. rowsChanged from the preview still resets the model and clears the drawn-row cache, and uncheckedChanged from the items still emits dataChanged with CheckStateRole only. The rowCount() > 0 guard stays in place, so an empty table emits nothing. The drawn-row cache is keyed by row index, so it is only correct if every row change arrives through the preview's rowsChanged. I should check that the preview emits rowsChanged wherever the old model did, including when "show only changed" filtering changes.

Elsewhere, RulePanel, ConfirmationLines and the commands have to be updated for the same split. Any remaining AppModel::rowsChanged connections need to be found and moved as well. A test should build an app model with a few items, then check three things through the Qt model. The row count should equal the preview's count. Toggling the check through setData should change items().isChecked and emit dataChanged on the include column. A preview rowsChanged should trigger a model reset.